Loading older system files should not disturb a challenge stage count that is already within its allowed range. The existing check that version 751 files get only the last upgrade step and 752 files none should also confirm that a valid count survives unchanged.

The test Version751GetsOnlyTheLastStepAnd752None builds a stored record at 752, zeroes a set of fields (m29, m31, m36 through m49), and reads it once as a 751 file and once as a 752 file into two cEdSystem objects. The field m13, which I take to be the challenge stage count, is never given a meaningful value, so it sits at whatever Stored(752) provides. If an upgrade step probably touches or limits that count, the test cannot tell a correct pass-through from a needless rewrite.

I want m13 set to 40, a value I expect to fall inside the allowed range, so the comparison between the 751 and 752 reads shows that neither path alters an in-range count. I am not adding a separate test because the point is exactly that the 751 path stays limited to its last step. I still need to check that 40 really is inside the range the reader enforces, and that the existing assertions compare m13 as well.